Copying or moving a very large selection between panes is slow and memory-hungry. Each selected row becomes its own full path string, built by joining the folder path with the row's name. The selection should instead reach the copy engine as the folder plus a compact block of names, taken from the list's already-read index of names where one exists. Copies must still land correctly, including subfolders.

Today TryTransferSelection walks the selected spans and, for every row, fetches the TShellFileItem, takes its EntryName and builds dir + name into a fresh std::string pushed onto request.sources. It falls back to GetItemPath when there is no folder. For a million rows that is a million allocations and touches every item object. The list already keeps a packed index of names, and those entries are length-prefixed. So I want to send the folder once as sourceFolder and append each name plus a NUL to sourceNames. The names come from IndexedName when the index covers every shown row in order, and from EntryName otherwise. Items with no place on disk still go through GetItemPath into sources, or are skipped. The "nothing to send" check must look at both sources and sourceNames. The request is then moved into RunFileOperation. The engine side has to accept this folder-plus-names form, and I still need to check that it does.

IndexedName returns empty when a filtered row set exists (allRows_ non-empty), when the index and items differ in size, or when the row is out of range. That keeps the EntryName fallback correct. The test fills a folder with thirty files and a subfolder and waits until IdleWorkLeft is false. It then checks that IndexedName matches EntryName on every row. After that it copies a mixed selection, checks the names, contents and recursive subfolder copy in the other pane, and checks that no progress window appears for so few sources.